Built-in pictures such as the message box's background and "thinking" image, and button pictures and cursors, only appear when a program installs a lookup by hand or the image readers happen to be installed. A program that links the built-in artwork should get these pictures and cursors by default, so dialogs look right without extra setup.

The message box currently routes its pictures through a local helper, BuiltinPicture. It asks LookupBuiltinBitmap first and, failing that, loads the ".B4" name through CBmp, which only works once image readers are installed. That fallback exists because LookupBuiltinBitmap returns null whenever no lookup has been installed. The real fix belongs in the shared lookup. Its default should read the program's bitmap resources, loading ">" names as 8-bit pictures and dropping the palette. An empty lookup passed to SetBuiltinBitmapLookup should restore that default instead of leaving nothing in place. With that done, the helper in this file adds nothing, and CMessageBox::DrawBackground can call LookupBuiltinBitmap directly for "BGD.B4" and "THINK.B4".

One thing I have to keep: when "THINK.B4" yields nothing, the transparent draw is skipped. The cursor default should work the same way. It reads a cursor resource when one exists and falls back to the system hand for "hand". The hover test therefore can't insist on PointingHandCursor; it should only check that the cursor isn't the arrow. I also want an image test that renders the example captions with the linked artwork.